When a SQL Server procedure is called over ODBC, text parameters are sent as varchar. The client's UTF-8 then passes through the database's code page, so accented or non-Latin characters can be mangled. Text parameters should reach the server as Unicode, intact.

In LlamarSqlServer, each text argument is bound with SQLBindParameter. The C type is SQL_C_CHAR and the SQL type is SQL_VARCHAR, with the UTF-8 bytes and their length as the buffer. A varchar parameter makes the driver and server read the bytes through the database's code page, so a value like "ÁÉ-1" probably arrives altered. The fix is to keep the client buffer as SQL_C_CHAR and declare the server type as SQL_WVARCHAR (nvarchar). The driver then converts the client's UTF-8 to Unicode itself, with no code page in between. I prefer this to switching the buffer to SQL_C_WCHAR, which would mean re-encoding every string to UTF-16 myself. The column size stays the byte count, or 1 for empty text. Null handling through SQL_NULL_DATA is unaffected.

A test should drive a real driver. psqlODBC can stand in for this path. The test calls a nonexistent procedure with a text argument with accents and an integer. It checks that the error carries our prefix. It checks that the quoted call lists parameters by name in declaration order, not the caller's order, with the integer passed as bigint. Finally it checks that the connection still answers a SELECT afterward.